A clipping set backs its bins with a dense list, so declaring a huge bin count or placing a clipping at a very high position allocates memory for every bin. Bins should cost nothing until occupied, up to INT32_MAX - 1. INT32_MAX should still fail cleanly.

Today ClippingSet keeps its clippings in a List<ClippingPtr>. SetBinCount resizes that list, and GetBinCount reads its upper bound. Because the list is dense, a bin count near INT32_MAX allocates space for every bin. The first/last scans and the store loop also walk every position from 1 to the bin count, so a sparse set with one clipping at a high position becomes huge and slow. I want a std::map from position to clipping that holds only occupied elements, plus a separate binCount that starts at -1. CheckBounds keeps the OutOfBoundsException rule for positions outside 0..bin count. Setting a null clipping erases the entry. OccupiedBins starts from position 1, so element 0 stays out of every scan.

The edge case is the top value. GetPositionAfterLastAvailableClipping returns the last position + 1, so a bin at INT32_MAX would overflow. That is why SetBinCount(INT32_MAX) throws OutOfMemoryException and leaves the count and contents as they were. The storing code must iterate over the occupied bins only. The test should set the count to INT32_MAX - 1, put a clipping there, check that bin 1 is empty, and check the four scans. It should then check that INT32_MAX throws and changes nothing.